The group box's Paint and LayoutLines methods are long and carry numbered step comments ("3.1", "7.", "10."). This makes them hard to follow and change. The painting and child-layout behaviour should stay exactly as it is, but the code should read as a few clear, named steps.

Paint fills the inner rectangle with Color(), then draws a gradient unless a stretched or tiled picture covers it, then draws the background picture (centred, stretched, or tiled inside a saved clip). Later it draws a three-row dot grip when FShowSizeGrip is set, the box is not minimized, and the owner form is not maximized. LayoutLines finds each child by a case-insensitive name match. It positions the child across the box with a switch over column, left, right and expand alignments, and applies margins when AlignWithMargins is set. I will pull these pieces into private helpers declared in the class: PaintBackground, PaintSizeGrip, ChildNamed, PlaceChildAcross and ApplyChildMargins. The numbered comments go, and short descriptive ones replace them.

PlaceChildAcross returns bool so the caller can still skip the line when col is 0, count is 0, or col exceeds count. Before, that skip was a continue inside the switch. The grip condition stays in Paint so the helper only draws. The existing layout and paint tests should keep passing unchanged. The column-skip case and margins on left and right alignments are worth pinning.